The byte-counting memory stream is defined twice: once in the frame-table tests and once in the format-detection tests. Both copies are identical. They should become one shared helper that both test suites use, so the tests stay consistent and don't drift apart.

Right now the frame-table tests declare a CountingStream at file scope. It derives from TMemoryStream, overrides Read, and adds the number of bytes returned to a public read counter. The format-detection tests carry the same class again inside an anonymous namespace. GifReaderStartsAtTheFrame and ReadsABoundedPrefix both rely on that counter, to check that a reader touches only part of the stream. Two copies can quietly diverge, and a third test wanting the same thing would probably paste a third copy.

I'll move the class into the shared test-helper header under ornel::test, next to the other helpers, and have that header include host/stream.h so TMemoryStream is visible there. Then I delete both local definitions and point the uses at test::CountingStream. I drop the anonymous namespace as well, because a class defined inline in a header is fine across translation units. Behaviour must stay exactly the same. The counter counts what TMemoryStream::Read actually returns, not what was requested, and callers still reset read to zero after filling the stream. The existing assertions are the test.